Several sources no longer match the project's configured formatter. In the TMDb API test, the call that builds the list of failed answers and the nested conditional that picks the expected failure message are wrapped and aligned differently from how the formatter lays them out. Other test and source files have the same kind of drift. I want these files brought back in line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In AnswersThatAreNoReplyFailWithStatusTwo, the failedAnswers call breaks right after the open parenthesis, with both arguments indented on the lines below. The formatter wants the call to start on its own line after the assignment, with the second argument aligned under the first. The expected-message ternary is also hand-aligned in a way the formatter does not keep. The formatter splits the nested branch so that the status check and its two results each stand on their own lines. Other files drift in the same way: the getChaptersFromWebSite declaration now fits on one line, and the long failed(...) return in searchChapterDb, along with the error-page constant and the JSON append in failedAnswers, need wrapping. So I apply the formatter's layout everywhere instead of adjusting lines by hand. That keeps every file consistent with one configuration.

The one thing to guard is meaning. The ternary must still yield busy for answers whose name ends in " JSON", the "HTTP status %1" message for any other status that is not 200, and "Request on TMDb failed" otherwise. Reflowing only touches whitespace, but I should re-read the nested conditional to confirm that the grouping is unchanged. No new test is needed. The existing suites should pass as they are, and a dry run of the formatter over these files should report nothing left to change.